Today a collection can only be opened read-write, and merely opening a file lets the engine roll back a leftover journal or fold in a log beside it. That happens even when the file is someone else's database. Users want a read-only open that refuses every change. Checks also need a way to look at a file's bytes exactly as they lie, without touching anything beside it.

Right now Database::open checks that the path exists and is a file, then builds a Connection that always uses SQLITE_OPEN_READWRITE. There is no way to ask for less. The header check in the schema code wants to judge a file before the engine does anything to it. The workspace wants to honour a read-only request. The Connection constructor is getting a mode (ReadWrite, ReadOnly, AsItLies), so I move the existence and is-a-file checks into a shared helper in an anonymous namespace. open, openReadOnly and openAsItLies then differ only in the mode they pass, and the same errors keep coming from all three.

I also add isReadOnly, which asks the connection and returns false when there is none. It should report true for both the read-only and as-it-lies modes, since the engine says so for the main database. Tests should check several things:
- Writes through a read-only handle fail with the new ReadOnly error.
- An as-it-lies open leaves a hot journal or unfolded WAL beside the file untouched.
- Missing paths and non-files such as a named pipe still raise FileNotFound and NotACollection.